Converting Python values to Thrift values swallows every error raised along the way, including KeyboardInterrupt, SystemExit, MemoryError and RecursionError. A Ctrl-C during a field assignment or write can be silently lost. Self-referential or very deeply nested values also run into Python's recursion limit instead of the nesting-limit error the readers and writers give. Only genuine conversion failures should be set aside, and over-deep values should fail with that same nesting-limit message.

Today every fallback site treats any py::ErrorAlreadySet the same way and calls PyErr_Clear. That covers `attempt`, the buffer copy in `copy_byte_buffer`, `qualified_type_name`, the check in `deserialize_wire_struct`, and the catch in `assign_field`. So user code run during conversion (`__index__`, `__iter__`, a buffer export) can raise an interrupt or exit, and it simply turns into "not convertible". Nesting is guarded only by one RecursionGuard near the top of `py_any_to_thrift_value`. A list that contains itself therefore recurses until Python's own limit, giving a RecursionError rather than the "Nesting depth limit of 64 exceeded" text the protocol code uses.

I want one rule declared beside raise_changed_size so that every site applies the same test. A conversion failure is any Exception except MemoryError and RecursionError. Those two subclass Exception, so they must be excluded explicitly, while KeyboardInterrupt and SystemExit are not Exceptions and pass through anyway. `clear_conversion_failure` rethrows anything else. In `qualified_type_name`, a non-str `__qualname__` raises nothing, so it should clear only when an error is actually pending.

For depth, I'll add a per-container level: a RecursionGuard plus a thread_local counter capped at protocol::kMaxNesting. The counter is thread-local because other threads may convert at the same time. The limit is checked before incrementing, so a throw leaves the count unchanged.

Tests should cover these cases:
- A self-referential list raises ValueError with the nesting text.
- A KeyboardInterrupt or MemoryError raised inside `__index__` propagates out of a field assignment and leaves the field as it was.
- A plain TypeError still falls back as before.